Text files are only capped by size today: any file up to 64 MB is read and split into lines. A 64 MB file made of nothing but line ends becomes tens of millions of strings, and memory use blows up far past the file's size. Designs, imports, catalogues and settings never come close to such line counts. The text readers should refuse a file with an absurd number of lines, with a clear German message that names the file, before splitting it. All text readers should behave the same, and a file at the limit must still be read.

Today readTextLines and readTextLinesIfOpenable pass the result of readFileBytes, or readAll on an already opened descriptor, straight into splitCp1252Lines. The only limit is MaxReadBytes, 64 MB. Because every line becomes a QString, a file of bare newlines makes about 64 million strings. The size bound does not help with that. The import, catalogue and ini-settings readers also call readFileBytes on text they then split, so they have the same exposure.

I'll add a line bound, MaxTextLines at 2'000'000, and count lines on the raw bytes before any splitting. The count has to agree with how splitCp1252Lines ends lines: CR LF counts as one line, a lone LF as one, a lone CR as one, and a trailing line without an end counts too. Counting only '\n' would let a file of bare CRs through, and counting CR and LF separately would reject CR LF files at half the real count. A file that goes over throws IoError(EFBIG) with "Die Datei %1 hat mehr als %2 Zeilen und wird nicht gelesen." A readTextFileBytes wrapper puts the check in one place, and the import, catalogue and ini callers switch to it. IniFileSettings::lookUp already swallows IoError, so an oversized ini file probably just reads as unset. store also catches IoError, and its comment says it is careful with files that cannot be read, so that path still needs a look.

The tests should check the exact boundary for all three reader paths. MaxTextLines CR LF pairs must read as exactly MaxTextLines lines. One more unterminated "x", or one more lone CR, must be refused. MaxTextLines+1 bare LFs must be refused. Each refusal must carry the exact message with the path.